The window's colours are taken straight from the stored preferences. A stored colour number that carries bits above the 24-bit RGB range, or that is wider than an int, ends up as a wrong colour or an overflowed value. The colours should always come out as plain RGB.

Today ResetPrefs copies gPref[prefBkClr], prefSeClr, prefGxClr and prefLsClr straight into pBkClr, pSeClr, pGxClr and pLsClr. It then fills the grid and tree areas with the background and list colours. The stored numbers are wider than the int fields. The coordinate handling elsewhere makes the same point: it now clamps the split position and treats out-of-range window frame values as nothing stored instead of narrowing them blindly. A colour value with stray high bits therefore either truncates on narrowing or carries junk that the fill routines could misread. The fix keeps only the low 24 bits with a mask and then converts to int. That matches the RGB packing that values like 255*65536 + 255*256 + 192 use.

I mask rather than clamp. For a colour, clamping would pin a value to white or black. Masking keeps the RGB part and drops the high bits, whatever they hold. The existing ResetPrefsTakesOverTheColours test already pins plain values such as 0x445566. A useful addition would store a value with high bits set and check that the colour comes back as only its low 24 bits.